The benchmark that compares our area workers with GEOS covers union, cutting the second area by the first's outer contour, and cutting by a zigzag line. It has nothing for consent, that is, the parts of the second area that lie outside the first's outer contour. Consent is the other common overlay on parcel data, so we cannot say how it scales on large areas, or how it fares next to GEOS. It should be timed on both pairs: the large general-position areas with holes, and the grid-digitised parcels. Both sides should report area and piece counts, as the existing operations do.

Right now the benchmark runs three operations through Ours and Geos, picked by an int op. Op 0 is union. Op 1 cuts the second area by the first's outer contour, using TObjectCut on our side and GEOSIntersection_r on the GEOS side. Op 2 cuts by the line and runs only on pair 1, the grid pair. Each side adds up area and piece counts, so the two answers can be checked against each other. Our timings go into gOurs, which is sized [3][2] for ratios by operation and pair. Consent, meaning the second area less the first's outer contour, has no slot. Its worker, TObjectConsent, now has tests for areas whose sides meet and for grid-snapped pairs against GEOS. That makes it ready to be timed here.

I'll add consent as op 3 rather than open a separate benchmark file. The Buffer setup already builds b and the outer contour from pair.a[0], and that is exactly the input consent needs. Reusing it keeps the data, the warm-up and the ratio bookkeeping the same for all four operations. So gOurs grows to [4][2], and the comment on Ours names op 3. The header comment now says that both pairs run the same set of operations, and that the grid pair also gets the line cut.

On our side, op 3 makes a TObjectConsent and loads it with b first and outer second. The order matters: consent keeps the parts of the first object outside the second, which is the reverse of the cut, where outer comes first. I pass the same 1 and 0.0 arguments as the cut. Their position follows the test's call LoadObjects(&a, &b, 1, 0, 0.001): there the last argument is a tolerance, and the fourth is an int. The test uses 0.001, but I pass 0.0 as the cut does, so neither worker gets snapping tolerance that GEOS lacks. Then I drain GetNextObject, summing Square() and counting pieces, and return before the line-cut code.

For GEOS, difference has the same shape as intersection: one result geometry, whose area is taken and whose polygon members are counted. So I fold op 3 into the op 1 branch and pick GEOSDifference_r(h, b, outer) or GEOSIntersection_r(h, outer, b). The argument order again mirrors ours, b less outer. Sharing the branch keeps the counting identical, so any mismatch in parts reflects the operation and not different tallying code.

Edge cases come mostly from the grid pair. The second area sits half a cell aside, so there are shared sides, sides running along each other, vertices on sides, and holes. Consent there can yield slivers or touching pieces. Those are exactly where piece counts can drift between us and GEOS, so the summed area is the firmer check. The general-position pair gives holes that meet the other area's holes here and there, which exercises the "holes cut into or kept inside" logic at scale. Unlike the line cut, consent makes sense on both pairs, so I register BM_ObjectConsent and BM_GeosDifference with Arg(0) and Arg(1) in milliseconds.

Correctness itself belongs to the tests, which already compare consent with GEOS on grid pairs. The benchmark only needs to give equal work on both sides and report the counts. Whatever prints ratios from gOurs probably loops over operations, so it needs a look to be sure it covers the fourth row and labels it.